When an analyser device fails while blocks are being read in the desktop program's hardware acquisition, the failure is not turned into a stop. Acquisition stays switched on, so the cycle can keep polling a device that has already failed. Failures that the user never sees also leave no trace in the log. What is wanted is this: a device failing mid-acquisition is reported once, acquisition switches off so the cycle ends, the device is disarmed once, and one line goes to stderr. The command-line acquire should also always release its devices, however it ends.

Today HardwareAcquisition builds its FrontEndSource from the front-end library alone and its DevicePath from the model, environment, selector and command runner. Neither has a way to tell the model that acquisition must stop, or to write unseen failures to a log. Release tears down by hand: it releases the device, then stops the front end's time history. The command-line Acquire builds the same pieces, HardwarePaths included, but nothing there releases the devices if the command ends early. Both places feed the simulated front end inside a try/catch that swallows FrontEndError.

The missing piece is a sink for device-layer events that works on the model's run flags. ModelDeviceEvents in AcquisitionControl does this. AcquisitionStopped clears AcquisitionOn and logs. Logged writes one "orvella: device:" line to stderr. HardwareReinit is read and cleared through it. The sources have to take it in their constructors, so the runner gains an events_ member. It must be declared after parts_ and before frontEnd_ and devices_, because members are built in declaration order and both sources get a reference to it. The teardown moves into HardwarePaths::Release, so the runner and the command-line path share one order: device first, then stop_THist. The CLI runs it from a small scope guard, so release happens on every exit. HardwarePaths::Start now returns a DeviceResult and logs a bad Hardware value. I am also moving the feed into Guarded<FrontEndError>, with a comment saying why the error stays unreported: no CorvSim_SetFeed means real hardware, and a missing library is reported by Start.

The test drives a demo analyser on Hardware 2 through a ScriptedGate. It makes Transfer.UnreadScans fail with 3008 after one good step and checks several things. That step still returns true but leaves AcquisitionOn false. The next steps return false. The UI gets exactly one "Unable to Read Hardware Device" message. Stderr holds exactly one log line. DeviceSet.Disarm is counted once.